Programs with no desktop entry are handled poorly. A window with a WM_CLASS class gets that class as its name. A window that has no class gets an anonymous identity with no name at all, even when it carries an instance name, or a pid whose executable is known on this machine. Such windows should be named by their instance name or, failing that, by their executable's file name, interpreters included. A window from another machine, or whose process can no longer be found, should stay anonymous. Nameless windows must never be merged into one application.

Today the resolver, once no desktop entry matches, only looks at the WM_CLASS class. When there is a class, it produces a `wm-class:` identity named after it. When there is not, it returns an application with no localized name and an identity unique to the window, so two nameless windows stay apart. That last rule is right, but it is reached too early. An Xaw program or a bare window often still has an instance name or a `_NET_WM_PID` that says plainly what it is.

I want a fallback chain. First the class, as now. Then the instance name, as `wm-instance:<name>` named after the instance. Then the executable behind the pid, named by its file name. A pid is only meaningful on the host that owns it, so I use it only when the window's client machine is unset or matches this host. The fixture treats "workstation" as local and "elsewhere" as remote. I will not strip interpreters down to a script name. `python3.11` is what can honestly be said, even though every Python window would then share it. The executable has to come through the resolver's lookup so the test can stub it with the `executables` map. If the lookup fails, as for a pid that has exited, the window falls back to anonymous.

Edge cases I need to cover: two windows of the same pid resolve identically. Different executables get different identities. The remote machine, the vanished pid and the window with no facts each still get a distinct anonymous identity with `localizedName` left empty. The UTF-8 class case must keep working unchanged.

I am renaming the unit test so it covers the whole chain. It pins the instance-only result exactly. It checks that the executable name appears for the local pid with and without a client machine, and that identities differ between processes. It loops over the three unresolvable windows against a fourth. The workspace test with a real X session probably also needs a look. It can check that xmessage, which has a class but no entry, resolves to "Xmessage", and that a classless window carrying our own pid resolves to the test binary's name.